The GF1 mixer's sample saturation code relies on a C++20 bit-cast facility in the standard library. Some toolchains we target do not provide it, so this file fails to build there. It should compile on those toolchains, and the mixing output must stay bit-identical.

saturate converts a float mix value to int16 branch-free. It adds 1.5 × 2^23 (12582912.0f), so the rounded integer lands in the low mantissa bits. It then reinterprets the float's bits as int32, subtracts 0x4B400000 and clamps to [-32768, 32767]. The reinterpretation goes through std::bit_cast from <bit>, and that header or function is probably missing on some of our standard libraries. I'll keep the same trick and copy the biased float into an int32 with std::memcpy from <cstring>, then subtract the bias pattern. memcpy is the well-defined pre-C++20 way to type-pun. Compilers fold it into a plain register move, so the hot path shouldn't get slower. A union or reinterpret_cast would be undefined behaviour.

The rounding and clamping semantics do not change, and the comment's bound of |v| < 2^22 still holds. Other files may include <bit> for other reasons and probably need a look too. A test should pin exact outputs: 0, small positives and negatives, values at ±32767/32768, values past those limits that clamp, and halfway values to check the rounding behaviour is unchanged.